The sound loading helpers depend on the whole Engine object. They reach into its configuration, its hash manager, its sound manager, its log and its media path builder. Because of that they cannot be used or tested without building a complete engine. I want them to rely only on a narrow view of what content loading needs: logging, console detail, media paths, configuration and the shared name tables. The sound manager should be passed in explicitly. This should match how the particle and texture loaders are being moved off Engine, so that loading code no longer pulls in the engine.

Today createSoundManager reads maxSounds and volume from engine.config. It logs a missing device through engine.log and engine.reportDetail. loadSoundByName pulls the SoundManager out of engine.soundManager and inserts into engine.hashManager->sounds without a null check. loadSoundList opens its file through engine.buildMediaPath, which writes into a shared pathBuffer. soundIndex already guards a null hashManager. Engine is now becoming a Content, which provides log, reportDetail, mediaPath returning a string by value, configuration() and nameTables(). So these functions can take a Content& instead of an Engine&.

I pass the SoundManager explicitly to loadSoundByName and loadSoundList rather than adding a sound-manager accessor to Content. The interface then stays limited to what every loader shares, and callers decide which manager to fill. Since nameTables() can return null, the insert into the sounds table becomes conditional. The sound still loads when there are no tables, but it will not be findable by name. soundIndex can take a const HashManager* directly, because that is all it uses, and it still returns -1 when there are no tables. loadSoundList's lambda now captures content and sounds by reference, which is fine because the call is synchronous. The includes move from engine/ to core/.

Callers need updating to pass *this or the engine, plus *soundManager, and to pass engine.hashManager.get() to soundIndex. SoundManager::loadSound probably has to accept a Content& too, so I need to check it. Tests should use a fake Content to check three things. First, a missing device logs "No Sound Device Found." followed by the detail. Second, loading works with null name tables and records the name when tables exist. Third, soundIndex returns -1 for null tables.